The webcam module is looked up under a name that hard-codes the Linux ".so" suffix, so on Windows or macOS the card never finds the module the build produces and the webcam cannot be opened. The module should be found under each platform's own library naming.

Right now NomeModulo returns "orvalda_webcam.so", and Apri joins that to each folder, skips the folder unless QFileInfo::exists finds that exact file, and then hands the full path to QLibrary. The suffix is baked in, so a .dll or .dylib build is never even tried. QLibrary already adds the platform suffix, and the "lib" prefix, when given a bare name. So the clean fix is to return just "orvalda_webcam" and let QLibrary resolve it. Keeping a per-platform table of suffixes would only duplicate what Qt already knows.

With a bare name, the exists check cannot come first, because the file on disk has a suffix. So I try the load, and only if it fails or registers no apritore do I ask whether the folder really holds a module file. A small helper, PresenteIn, lists "name.*" and "libname.*" and accepts any entry QLibrary::isLibrary agrees with. A folder with no module is then skipped quietly, while a real load failure still adds to errori. In the card test I want to pin down three things: the bare name is not itself a library name, the file the build makes (ORVALDA_FILE_MODULO) is one, and the bare name equals that file name up to its first dot.